The game keeps its statistics in a file beside the program. That suits an unpacked copy, but an installed copy usually sits in a folder the player cannot write. There its results are lost, or the statistics cannot be created at all. The file should stay beside the program while it can be written there, and otherwise live in the player's own data folder, made when missing. Sounds now play to their end, so the end of a game also needs a fixed order: the final board and turn count first, then the sound, then the message.

Today every statistics access goes through `statisticsPath(window_.programFolder())`. `NoFileCheck`, `StatisticsMenu_Click` and `recordResult` all build the path from the program's folder and nothing else. I am replacing the window's `programFolder()` with `statisticsFile()` and `soundFile(name)`, so the window decides where the file lives. The rule behind that decision goes into a plain function, `statisticsLocation(programFolder, playerDataFolder)`, which I can test without any window. It returns the path beside the program when the program's folder takes new files, or when it already holds a `Statistics` file this process may rewrite. Otherwise it creates the player's folder and returns the path inside it.

For the check I use `faccessat` with `AT_EACCESS` rather than reading the permission bits through `std::filesystem`. The bits say nothing about ownership or the rights the process actually opens files with, and a writable folder also needs search permission, hence `W_OK | X_OK`. Probing by writing a scratch file would work too, but it leaves traces in an installed folder, so I avoid it.

The test suite covers this with five parameterised cases under `window.folder`: a `bin` folder for the program and `home/vornix` for the player. An unpacked copy with no file and one with a read-only file both stay beside the program, because the folder itself is writable. An installed copy with no file, or with a read-only file, moves to the player's folder. An installed copy whose file is writable keeps using it. Several setup details matter. The read-only program folder keeps its execute bits so the file inside it can still be reached. `window.folder` is opened up so the player's home can be made. `OrdinaryUserFiles` probably makes the access checks behave as for an ordinary user, since a privileged run would pass every check; that needs a look. The test also asserts that the player's folder exists only when it was chosen, so the fallback never creates directories needlessly. At the end it restores the program folder's rights so cleanup can delete it.

The second concern is ordering. `playSound` is documented to return once the wave has played, or about a second later at the latest. While it runs, the player is looking at whatever was drawn last. The final line should therefore be framed and the caption should show the last turn before the sound starts. The message box should appear only after the sound. For the test, the fake window now appends "marks N" and "caption …" to a log next to the existing entries, so the test can read order rather than just final state.

The test helper finds an event in the log and walks backwards from it to the most recent entry of a given kind. For the player's win against Belwin, the last marks before "sound lose.wav" must be 15, the caption "Turn: 7", and the last sound before the congratulation message must be lose.wav. The computer's win is checked the same way after `NewGameMenu_Click`, a prepared board with `TurnNumber` at 6, and `Mygo_Click`, against "sound Win.wav" and "Ho, ho, ho; I win".

The ordering test needs `<algorithm>` and `<iterator>` for `find`, `find_if` and `make_reverse_iterator`. The Qt window still needs its `statisticsFile()` filled in using the standard data location, and a look is needed at whether anything else still calls `programFolder()`.